When a large day of rows is merged into its lines, the whole merge runs in one piece on the event thread. While it runs, map requests wait for the entire merge to finish. The merge should give the event loop back every few milliseconds so the map stays responsive. The map must still never see a line half built.

Today processRows hands the whole RowSet to ProcessScheduleTrigRecs in one call, and the comments rely on the merge and its stops being one step. Only the push already works in slices, with a 10 ms slice under kPushSliceMs. A big day, or a new operational day, therefore holds the event thread for the whole merge. I want the merge driven in slices too. The cycle header keeps the selected rows alive in the cycle state (a RowSet::Ptr) and adds a mergeSlice step. That step runs the processor for kMergeSliceMs and queues itself again until an outcome arrives. Only then does it dispose of the rows and switch on the outcome. I am lowering the push slice to 5 ms to match, so neither kind of work holds the loop longer than the other.

The hard part is consistency between slices. A slice must end only where a route code's rows end, after that route's lines are completed. A new day must be built apart from the rows, so onStage no longer resets colLines when rows came; the new day replaces the old one at the end. resumePush's comment changes, because a paused push may now continue between slices. Tests should merge a large synthetic day in slices, covering changed rows, new rules, the whole day again and a new day. They should check that each line is either its old self or its final self between slices, and that the end result equals a merge done in one piece.